When the visualization is parked, it should stay parked. Today the window keeps re-pacing on ticks that any event can trigger. A parked watch tick's own repaint then feeds another tick, so an idle window keeps waking up. Pacing should follow only the timers' ticks, so an idle window actually stays quiet.

Right now VisualizationTick runs the tick through RunVisualizationTick and then calls PaceVisualization unless QuitRequested(). Pacing therefore happens after every tick, whichever caller started it. The idle hook also calls VisualizationTick, and it fires after any event. The work done on a parked watch tick is a repaint. So pacing from the idle path feeds a loop: the repaint is an event, the idle hook ticks and paces, and that repaints again. The pace belongs to the ticks the timers post, which arrive through OnVisualizationTickMessage. I move the QuitRequested check and the PaceVisualization call there, after VisualizationTick, and leave VisualizationTick as the shared work that both paths use. I also narrow the comment above the pacing so it says it runs after each of the timers' ticks.

Tests that drive ticks by calling VisualizationTick directly would stop pacing after this. They need to call OnVisualizationTickMessage so they model timer ticks. The tests should pin down the existing behaviour. A paused window settles and parks. A stream started without composing anything is noticed on the watch tick and unparks. A hover line keeps the window from parking, and the blink timer is enabled while paused. I also still want to check that quitting skips the pacing.